The explainer and coverage benchmarks only run against a SQLite file. ERP_BENCH_ITEMS_DB can name a database made with `erp-db init FILE --rules 100000 --items 1000000`, but a server database (postgresql://..., made with the same options) cannot be used. The benchmarks open SQLite directly and write their setup queries in SQLite's dialect. I want the same benchmarks to run unchanged against either kind of database. The 50 ms promise for explaining one item, and the coverage timings, should be measurable on the backend people actually deploy, not only on the embedded one.

Today the benchmark's Session opens the file with bench::OpenDatabase, keeps the raw sqlite3 handle, and hands it to library::DBSync. Every benchmark then finds its inputs through One(sqlite3*, sql), which prepares and steps a statement on that handle. The queries are written for SQLite. They quote table names such as "KOVRA_MAT.ITEM_ENTRADA", take the busiest ICMS rule with `limit 1`, and turn entry dates into day numbers with `julianday(...) - 2415018.5`. None of this works when ERP_BENCH_ITEMS_DB names a postgresql:// database, because there is no sqlite3 handle to hand around.

The code under test never touches that handle. LeItemLancado and CalculaCobertura read through db::Query on the "Data_Base" connection, like the rest of the library. So the fix is to stop holding a SQLite handle in the benchmark and let one object own whatever connection the database name calls for. A shared bench::HostSession, built from Database() and kept as a unique_ptr in Session, does that. Its teardown stays where CloseDatabase was: LibExit and Shutdown run first, then the host session is reset. I considered keeping a SQLite branch plus a server branch in One, but that would leave two dialects to maintain for every lookup.

Instead I write the lookups once, in the Oracle shape the library already speaks, and run them through the library's own connection. They use lower-case schema.table names, `fetch first 1 rows only`, and a subquery alias. One becomes a thin wrapper over bench::Scalar that parses the first value as an integer. It throws when the value is empty, so a missing table or an empty database fails loudly instead of silently benchmarking item 0. For dates I drop the julianday arithmetic entirely. A db::Query reads min and max of data_entrada as DE and ATE, and I take AsDateTime().DateOnly() of each, so the day numbering comes from the library's own date type and no longer from a constant tied to SQLite. CoverageAllItems keeps its exclusive end as the last entry day plus one, now built from `.days + 1`.

Picking the busiest rule needs care. The old nested query ordered by count(*) with no tie-break, so two rules with the same count could give different items on different backends. I order by count descending and then by id, and split the lookup into two steps: first the rule, then the smallest sequencial_item_entrada under it. Each step is plain enough to translate cleanly, and the chosen item is deterministic across databases.

Edge cases: a database with no entries makes min(data_entrada) null, and AsDateTime on that probably yields day zero rather than an error. That may be worth guarding, but it matches what an empty generated file would have done before. The sqlite3 include still needs a look, since the benchmark may no longer use anything from it directly. Whatever helper generates the temporary file on first use still has to produce a SQLite file that HostSession accepts.

To pin this down, I would check that on a generated SQLite file the new lookups choose the same ICMS rule and item as the old ones (barring ties), and the same first and last entry days. Then I would run the three benchmarks against a server database built with the same init options and confirm they complete and report matching item and line counts.